When the settings folder cannot be written (for example, a plain file sits where the folder should be), the installed driver version is never recorded. Every launch then decides the driver needs updating and runs the reload install again, asking for administrator rights each time. Launches should stop reinstalling for that reason, and the user should be told once per launch why the settings cannot be saved, including the path.

Right now `UserDefaults::save` logs a failed atomic write to the system log and drops it. `set` keeps the value in memory, so nothing above it ever learns the write failed. In `checkDriver`, `isDriverUpdateNeeded` compares against a stored version that never persists. So each launch takes the RELOAD path: unplug request plus install script. `runInstallScript` then sets `kToolBoxVersionKey` again, and that is lost again. I will keep the last write error in the defaults and expose it. I will also add a way to force a write now and get the error back. Before the version-driven reload, `checkDriver` probes with that forced write. If the probe fails, only the bundle-version checks decide. I probe rather than compare file contents because the error's own text is what I want to show the user. After a successful install, I also look at the error left by the `set`. In either case the user gets one "The settings folder cannot be written." alert, guarded by an atomic flag.

The test blocks the folder with a file and runs three launches, each with a fresh defaults object and window. Only the first launch installs, with one install in total. No launch shows the new-driver alert, and each shows exactly one alert. That alert starts with the message and contains the blocked path. A real first install is likely still needed, since no bundle exists yet.